Three things in the dataset behave wrongly. First, lookup fields show stale values: when the dataset they read from has a record written or deleted, is refreshed, or is opened or closed, the grids over the dataset that looks them up keep the old text. Second, a record edited so that the active filter no longer passes it stays visible after Post. It should leave the view, but a loop walking the records under DisableControls must not be disturbed. Third, a filter naming an unknown field, set while the dataset is closed, is only rejected at the next Open. It should be rejected when it is set.

Today a dataset with lookup fields computes their values from the other dataset and caches them behind `m_calcValid`. Nothing tells it when that other dataset changes. `postRecord`, `Delete`, `Refresh`, `followTable`, `Open` and `Close` only notify the dataset's own data sources, so a grid over the looking-up dataset keeps showing old names until something unrelated clears the cache. I want the source dataset to announce "my records' values may have changed" from each of those places, with a new signal. Each dataset connects to that signal for every lookup field in its open field list. The wiring belongs in `bindFields`, after `order` is built. I use `Qt::UniqueConnection` so that reopening does not stack connections, and I skip a lookup dataset that is `this`. In an edit with no changes, `postRecord` should stay quiet.

The receiving slot clears `m_calcValid` only when the dataset is active. It calls `notifyDataSetChanged` only in `dsBrowse`: a record being edited keeps its controls as they are, and its lookup values are simply read anew on the next request. The signal is emitted regardless of the source's `m_disableCount`. A caller who disabled controls on the lookup table did not ask for the other dataset's grids to go stale.

For the filter, `postRecord` writes the row, but `m_view` is only rebuilt by `buildView`, so a record that now fails `rowPassesFilter` lingers. Rebuilding the whole view on every post is the obvious fix, but it would re-sort the view and move the cursor under a loop that edits records one by one inside DisableControls. Instead I mark each written row that fails the filter in a per-record-number array, `m_leftFilter`, with a count. If controls are enabled, I drop the marked rows in one sweep at once. Otherwise the sweep runs from `EnableControls` when the disable count reaches zero. The sweep rechecks the filter, because a row written again after being marked may pass once more. The cursor lands on the current record, or on the one after it if the current record left, clamped to the last row. `m_bof` and `m_eof` are set from emptiness. The marks are reset in `Close` and at the start of `buildView`, since a full rebuild supersedes them. The array is grown to at least the table's record count, so inserted rows beyond the old size fit. The insert path keeps its single `notifyDataSetChanged` before noting the row. The sweep sends its own notification only when something was marked.

For `SetFilter` on an inactive dataset, the text is just stored today, and a bad field name fails the next `Open`. When data fields were declared, they are exactly the fields the open dataset will have. So I can parse the text against a `FieldSourceAdapter` over `this` and let the same error surface now. I factor the "any declared `fkData` field" test out of `bindFields` so both places share it. Without declared fields I cannot know the source's fields before opening, so I keep deferring in that case, and an empty text is always accepted.

The header needs the signal declaration, the private helpers and the two new members.

Tests should pin these down. A grid over a dataset with a lookup field should show the new value after a post or delete in the lookup dataset, and it should repaint; counting paint events is a good check. Editing a filtered record out of the filter should remove it and land on the next record. The same edit inside DisableControls should let a First/Next loop visit every record, with the rows leaving only at EnableControls. A record written out and back in before enabling should stay. SetFilter with an unknown field on a closed dataset with declared fields should throw the same error the open dataset gives.